Summing up a run of chart rows into pixel columns is a hot path, and its four-rows-at-a-time loop does more work per turn than it needs to. Each lane re-tests whether it has seen a point before every comparison. The unit codes are widened in a roundabout way, and the column pointers are read through the row set on every turn. I want this loop leaner, with exactly the same results: the same first, last, lowest and highest rows, chosen with the same tie-breaking as taking the rows one by one in order.

Today SumUpRun walks the rows four at a time. For each quad it loads moments, codes and nets and works out which lanes hold a point: the code matches the unit, the net is a number, and the moment is not noMoment. It then updates the RunLanes extremes by masked selects. Every update except the count is guarded by a `none` mask, taken from `lanes.first < 0`, so a lane's first point always wins. That guard costs one extra compare per turn and an extra OR on each of the four updates. The codes are copied into a small 16-bit vector and widened with __builtin_convertvector, and every load goes through rows.moments, rows.nets and rows.codes.

Three of the guards are only there because the starting values of lastMoment, lowestNet and highestNet are zero, and zero is a real moment or mass. If lastMoment instead starts at the least int64, then `moment >= lastMoment` holds for any moment at all, so the first point is taken without a guard. Ties keep `>=`, so the latest row still wins for the last point. For the nets I start both extremes at a quiet NaN and flip each test into the negation of its opposite. `~(net >= lowestNet)` is true when the net is below the lowest or when lowestNet is still NaN, because every comparison with NaN is false. An equal net gives false, so the earliest row still keeps a tie, just as the strict `<` did. The same goes for highest with `~(net <= highestNet)`. A point's net can never be NaN, since `net == net` is part of `point`, so the negated form can't let a non-number in. Infinities compare normally.

The first-point update has to keep `none`, because its test is `moment < firstMoment`. No starting value works there the way the least value does for the last point: the greatest int64 might be noMoment, or a real moment, which would break the earliest-row tie rule. I'm leaving it as it is.

For the codes, I'd rather build the Int64Quad element by element from the four uint16 values. The compiler probably folds that into a single zero-extending load, while the memcpy into a CodeQuad and the conversion may not lower as cleanly. That also lets me drop the CodeQuad alias. With a null codes pointer the vector stays all zero, as it does now. I copy the three column pointers into locals before the loop. The compiler can't always prove that nothing in the loop body writes through rows, so it may reload them on every turn.

What else needs a look: whatever reads RunLanes after the loop. If the merge across lanes or the row-by-row tail after a `break` looks at lastMoment, lowestNet or highestNet of a lane with no points, it used to see zero and now sees the least int64 or NaN. I expect it goes by `first`, `lowest` and `highest` being -1, but I have to check that before relying on it.

A test should pin down that the results match row-by-row taking. That means a run where several rows share the lowest or highest net (the earliest must win), several share the latest moment (the latest row must win), negative and infinite nets, and NaN nets and foreign codes, which must be skipped. It also needs lanes that get their first point only in a later quad, lanes that never get one, and a null codes column.